Rendering currently changes game state. The miss and game-over draws clear their own "shown" flags when their time runs out, so what the game does depends on whether a frame gets painted. Drawing should be a read-only view of the game, with state changes done only in the update step. That way a driver can step frames without painting them and still get the same results.

Today the drawing helpers in this header, DrawPicture (both overloads) and DrawTextAt, take a mutable Game&. The same goes for every panel drawer built on them. That lets draws reach into state. DrawMiss takes its flag by reference and resets it after kMissShownFor, and DrawGameOver clears gameOverShown past kFadeOutEnd. Game::Frame both steps the battle and renders. A headless driver that wants to advance time without painting therefore either has to render anyway or has to toggle canvas painting around each shot. Otherwise the timers never expire.

I'm making these helpers take const Game&. The compiler then rejects any draw that writes state, and the expiry logic has to move into the update, probably near TimedDisplays::kGameOverShownFor. Matching definitions and callers follow, and Frame gets an explicit painting switch. Tests should pin two things. First, stepping with painting off still hides MISS and Game Over on time. Second, a draw never changes what the next update sees.